The project's lint and format checks do not pass cleanly. The UEFI boot-services header keeps UEFI's CamelCase enumerators (AllocateAnyPages, ByProtocol and the rest), and the identifier-naming check flags them. Several function-pointer declarations are also wrapped at an older, narrower width that the current formatter settings reflow. Other sources are similar: `k`-prefixed constants, lowercase locals. I want the codebase to pass the configured naming and formatting checks without warnings, so that CI can enforce them and new code has one style to follow. Nothing about behaviour should change.

The header declares the UEFI boot-services interface. It has forward-declared structs, a run of enums, the EFI_EVENT_NOTIFY type and the EFI_BOOT_SERVICES table of EFIAPI function pointers. The enums use the spelling from the UEFI specification: EFI_ALLOCATE_TYPE with AllocateAnyPages, EFI_TIMER_DELAY with TimerCancel, EFI_LOCATE_SEARCH_TYPE with AllHandles, ByRegisterNotify and ByProtocol. The project's own enums, such as PD_STATE with PD_IDLE, use upper case. So readability-identifier-naming reports every CamelCase UEFI enumerator. Separately, the CreateEvent, LoadImage, OpenProtocolInformation and LocateHandleBuffer declarations break their parameter lists where the current clang-format configuration would not, and a formatting check fails on them.

For the enumerators, the fix the naming check itself suggests is to rename them to upper case. I don't want that. These names are the specification's, and anyone reading code against the spec expects AllocateAnyPages and ByProtocol. Other code already uses them: the fuzz harness compares SearchType against ByProtocol, and HandleDatabase::LocateHandleBuffer takes an EFI_LOCATE_SEARCH_TYPE. Renaming would spread churn and make the code drift from UEFI for nothing. A project-wide exception in the tidy configuration is also too broad, because it would quietly allow CamelCase enumerators in our own enums. A scoped NOLINTBEGIN/NOLINTEND for readability-identifier-naming around just the enum block, with a one-line comment giving the reason, keeps the suppression narrow and easy to see.

The block has to start before EFI_ALLOCATE_TYPE and end after EFI_LOCATE_SEARCH_TYPE, so it covers EFI_MEMORY_TYPE and EFI_TIMER_DELAY in between. EFI_INTERFACE_TYPE's EFI_NATIVE_INTERFACE is already upper case, but it sits inside the range, so it simply isn't checked. The suppression must not reach the EFI_EVENT_NOTIFY alias or the EFI_BOOT_SERVICES members. Those stay under the check, and I still need to confirm they satisfy the configured member and alias styles rather than assume so.

The wrapped declarations I just let clang-format reflow to the wider limit. Parameters pack onto the first line and continue aligned under the opening parenthesis. OpenProtocolInformation collapses from three lines to two. The parameter names and types keep exactly the spelling the spec gives.

This is one piece of a wider sweep. The simulated PD device renames its `k`-prefixed constants to upper-case names such as PD_ADDRESS, COMMAND and VERSION_REPLY_LENGTH, and renames loop indices and locals like `i` and `ops` to CamelCase, as the PD bus lookup does with `i`, `node` and `path`. The handle database header and the fuzz harness get the same reflow. The fuzz harness seems to keep its lower-case locals and kStatuses, so it probably falls under a different naming configuration or isn't checked the same way. That needs a look before I call the sweep complete. Any other source or header that uses the UEFI enumerators or these constants also needs checking so nothing is left half-renamed.

Nothing here changes behaviour, so no new test is needed. What has to hold is that everything still builds: the harness and simulator still compile against the unchanged enumerator names, and the renamed constants resolve wherever they are used. Clang-tidy's identifier-naming check and a clang-format dry run should then report nothing for these files. The existing fuzz targets and simulator tests should run exactly as before.